When LPC recovery runs and the chip's bootloader stops answering partway through, at connect, unlock, prepare or erase, the updater exits without telling the user anything. A failure at any stage should end in exactly one error line that names the failing step, exit status 1, and no restart of the chip, so users know what went wrong.

Today `eraseChip` and the connect step in `_recover_firmware_lpc` only log to DEBUG_Network and return false when Unlock, Prepare, Erase or Connect fails. Nothing reaches the display, so a chip that goes quiet before any write ends the run with no error line. The block-write path in `writeBlock` probably already reports its own failures, which would leave only this preparation stage silent. I want one helper that logs as before and also sends a single ERROR message with the step name and the qErr code and text. I'll pass the display into `eraseChip`. I prefer that to having the caller report a generic failure, because the user needs to know which step broke.

The test stops the simulated chip after several counts of command lines, covering unlock, erase, the first RAM write and a point late in the image. For each count it asserts exit code 1, exactly one line on stderr, and no "Rebooting Device". Because every wait is bounded, none of these runs should hang.